The emoticon editor's public interface currently hands out every one of its child controls: the frame, the name edit, the GIF view and buttons, the spin edits, the radios, the add and cancel buttons. A comment says this is "for the owner's layout and for tests". In practice the editor lays out its own controls, so only tests need this access. That makes a wide mutable surface look like supported API that any caller could start relying on. I want the controls kept private to the editor, while the existing editor tests keep checking exactly the same things.

Right now CEmoticonEditor declares a block of public accessors, GetFrame through GetCancelButton, that return references to its private members. Most are non-const. GetGifLabel is the exception: it is a const member returning a const CLabel&. The test file calls them everywhere. It clicks the GIF, sound, add, colour and cancel buttons, types into the name and seconds edits, spins the scale, degree and count edits, and measures positions for the layout test. The editor's real interface is smaller and lies elsewhere: Reset, LoadForEdit, GetEditedId, GetTileIndex, GetGifPath and GetAudioPath. Those stay public and the tests keep calling them on m_editor directly.

The cause is simply that tests needed to reach inside, and the easiest route was to make everything public. The comment's "for the owner's layout" no longer matches reality, since the editor arranges its own rows. Before removing the accessors I still need to check that nothing outside the tests calls them. The build will catch any caller I miss, which is a useful check here.

There are a few other ways to do this. I could guard the accessors with a testing macro, but then the production and test builds would compile different class layouts of the public API, which I'd rather avoid. I could make them protected and have tests subclass the editor, but the fixture holds a plain m_editor, and building a derived type just to widen access is clumsier. So I'll replace the whole block with a single friend declaration for a small probe class that lives in test support. The probe wraps a reference to the editor and re-exposes the same getters with the same return types. That keeps the header's footprint to one line with a comment explaining it. It also matches what the custom module panel and magic sensing panel tests are moving to with their own probes, so the pattern stays consistent.

One edge case needs care. The tests construct the probe as a temporary, for example binding `CGroupBox& frame` to the result of the probe's GetFrame. This is fine only because the returned reference points into m_editor, not into the probe, so it outlives the temporary. The probe must therefore hold a reference to the editor and never a copy. The const-ness of GetGifLabel should carry over so the layout test's read of its position still compiles. GetSoundPicture is not used in this test file, but the probe can still offer it alongside the others so nothing is lost.

Beyond the header and the new probe, every test call site has to go through the probe. That includes the fixture helpers PickGif, PickSound and Add, the spin-edit loop in the layout test, and the per-case checks in LoadForEditFillsTheEntries. Some lines get long enough to need rewrapping. No behaviour should change, and no expected values, messages or counts should move.

What the tests should pin down is exactly what they already assert. That covers the frame and row geometry, the name's maximum length of 8 and the seconds' spin maximum of 3600, the Chinese-only name filtering and its balloon, the order of add validation, the reset after a successful add, and entries kept after a failed insert or a deleted row. It also covers the zero stored for emptied seconds and cancel clearing the entries. If all of these pass unchanged through the probe, access has been narrowed without losing any coverage.